The IPC header carries its own hand-written value-or-error class, with a separate void form, that copies what the platform's shared `Result` already does, except that its error is an `IpcError` kind rather than text. The two copies can drift apart in behaviour. IPC results should use the shared result machinery while keeping the closed `IpcError` kind as the error, so call sites read and behave the same as before.

Today `IpcResult<T>` wraps a `std::variant<T, IpcError>` and offers `ok()`, `operator bool`, the `value()` overloads, `operator->` and `error()`. `IpcResult<void>` holds a `std::optional<IpcError>` and counts as ok when that optional is empty. That is the shared `Result` again with a different error type. The shared `Result` is fixed to `Error`, which carries free text, so the IPC code couldn't reuse it. I'm not turning `IpcError` into `Error` text, because callers branch on the kind and `ipc_error_text` already gives the message. Instead, `Result` takes a second template parameter `E` that defaults to `Error`, and `IpcResult<T>` becomes an alias for `Result<T, IpcError>`.

Some details shift. `error()` now returns a const reference instead of a copy. The void form stores `E m_error{}` plus an `m_ok` flag, so `IpcError` has to be value-constructible, which it probably is as an enum. Callers also gain `operator*`. I still need to check whether `<variant>` and `<optional>` are still needed in this header, and whether anything spelled out `IpcResult<void>` in a way the alias breaks. Tests should pin down that a default `IpcResult<void>` is ok, that one built from an `IpcError` is not ok and returns that same kind, and that `IpcResult<T>` round-trips both a value and an error.